Appending a very large import to the training data is slower than it should be. The task array is reserved once and then filled front to back, and on Linux the first pass through that fresh memory triggers a page fault for every small page. For big imports that is tens of thousands of faults. The import should go faster without any change in behaviour.

Today AppendImport calls `data.m_aTasks.reserve(base + tasks.size())` every time. It then emplaces one cTask per imported task, writing the block in order. When the reserve actually reallocates, the new block is untouched memory, so the first write to each 4 KiB page costs a fault. I want to ask the kernel for transparent huge pages on that block with madvise(MADV_HUGEPAGE), which means including sys/mman.h. The advice only applies to whole 2 MiB pages inside the range, so I round the start up and the end down to a 2 MiB boundary. I skip the call when the rounded range is empty. I also skip blocks smaller than four large pages, since the syscall buys nothing there. The return value is ignored because the advice is only a hint. If it fails, or THP is off, the behaviour is unchanged.

I only advise when a reallocation really happens. That is when the current capacity is below `base + tasks.size()`. Otherwise data() still points at memory already advised or already touched, and repeating the call is wasted. The length passed is capacity times sizeof(cTask), not the size. A test should check that an import leaves the same tasks, numbering and order as before, with both small and large task counts. It should also cover appending when the capacity is already enough.